With "apply now" switched on, every change on the pad lighting page starts its own write to the pad. A pad write is slow, so dragging the level slider queues one slow write per step. The pad keeps working through a backlog of stale values long after the user has let go. What I want is that changes made while a pad write is already running are not written one by one. They should be collected and written once after the running write finishes, and the pad must still end up with the last value the user chose.

Today CTesselDlg::RequestApply returns when ApplyNow is off. Otherwise it hands the flags straight to the device's CApplyThread through Request, so each slider step becomes a separate request on the pad's thread. The kApplyEndedMessage case in WindowProc only returns 0 and does nothing when a write finishes. Nothing merges requests, so the cost grows with the number of steps.

My plan is to hold pad requests that arrive while the pad thread IsBusy. I OR their flags into a member of the dialog, m_dwHeldPadFlags. When the apply-ended message arrives, I send the held flags as a single Request, but only if the pad thread is no longer busy. I clear them just before that Request. ORing keeps every part that was asked for: if level and colour change during one write, both still get written afterwards. Because the page already stores each change in the profile, writing once at the end carries the latest values. I'm limiting this to kPadDevice so the other devices keep their current behaviour. An edge case is the apply-ended message arriving while the thread is still busy. In that case the flags stay held for the next end message.

For the test I turn on ApplyNow and use the simulator's pad delay so that each exchange answers late. I move the slider once and wait until the thread is busy. Then I make three more moves, ending on level 3, and assert that the thread is still busy. I count "Start Apply" log lines with nFlag=0x2 and expect exactly 2: the first write and one merged write. After pumping a while longer, the count must still be 2. Finally I reset the delay, dump the pad's general block, and check that its low nibble at byte 3 holds 3.